A handler has no way to slow its answer down. When a client keeps guessing passwords, we want the reply to reach it only after a set delay, and the wait must not tie up a thread. Today the only choices are to answer at once or to abandon the request.

In Connection::Serve, once the handler returns, the code either drops the connection because reply.abandon is set, or goes straight on to decide keep-alive and write the reply. Nothing can put a delay in between. A delay inside the handler would block whatever thread runs it. So I'm giving Reply a holdBack duration, defaulting to zero, and after the abandon check I wait that long on an asio::steady_timer bound to channel_.Executor(), inside the coroutine. Using as_tuple(use_awaitable) means a cancelled or failed wait does not throw. The reply simply goes out.

I skip the wait when a file is being served, since that path replies differently. A zero holdBack has to behave exactly as before. Tests should check three things: a reply with holdBack set arrives no sooner than the delay, a zero holdBack adds no wait, and an abandoned request still closes without waiting.